A run that cannot continue (a refused answer, a missing factor table, an output file that cannot be created or written) ends the process from deep inside the code. This makes the code hard to test or reuse, and the fuzz targets have to hook the process exit and turn it into an exception. Early ends should instead travel back to main. main reports them once and returns the exit status, so callers such as the fuzz targets can catch them directly.

Today the dialogue, the factor-table reader and the output-file code print a message and call ExitQOR(1) or EndProcess. The fuzz helper installs an end-process handler that throws RunEnded so the fuzzer survives. main does the process setup and then runs the whole calculation inline. Ending the process from the middle of the call stack spreads termination everywhere and skips normal unwinding. I want one place where the process ends. Each failure site throws a RunError that carries the status, the message and its channel (standard output for refusals, standard error for a lost standard output). main catches it and hands it to ReportRunError, whose return value becomes the exit status. I am not keeping the handler hook and only making it throw by default, because that keeps the indirection alive.

In this file I move the body after setup into a Run function in an anonymous namespace and wrap the call in try/catch for RunError. I also now check the result of OpenClosedStandardDescriptors and return 127 when it fails. The setup/exit_qor.h include goes, the io includes get sorted, and output/curve_table.h is added. Elsewhere, Close in the output-file code now returns a message instead of printing, so that a run with several failed files gathers all their messages into one Refusal. The structure-menu exit throws with an empty message. Tests should pin down that each refusal reaches main with status 1 and the same text on the same stream as before, and that the fuzz targets catch RunError.